In the Sources and Destinations list, a set whose source path is very long widens the source column to fit the whole path. That pushes the destination column out of view. A long source should give up width and show its middle as "..." so the destination stays visible.

Right now columnsFitTheirTexts expects the source column of lstSD to be exactly as wide as its text plus the advance of "1234". With a source of 60 x's that is wide enough to push column 2 past the viewport edge, so the destination can't be seen without scrolling. I still want each column to fit its text when there is room. The ID column should keep its width from "Folvex ID#" plus "1234". Only a source that can't fit next to the others should shrink.

The list has to remember the width each column wants, so I keep the fitted widths on the tree in a folvexWantedWidths property. A later relayout can grow the column back from that, and the test can check the fitted width without relying on the width actually shown. The tree's textElideMode becomes Qt::ElideMiddle, so the start and end of a path both stay readable; cutting only the end would hide the folder name. The test should pin four things: the wanted width equals the fitted value, the shown width is smaller, the right edge of column 2 is within the viewport width, and the elide mode is ElideMiddle.